Practice runs that a child starts and stops at once, or abandons within a few minutes, are counted like finished runs today. They drag down the progress chart's daily averages and the weekly report's bests and averages. Such runs should be counted separately and left out of those figures. The chart and the report should still say how many were left out, so a parent is not misled.

Right now RunScore carries only a day, a kind and a score. progressChart averages every run of a kind per day, and weeklyReport counts every run in the week. A run scoring 0 after an instant stop, or one whose visit ends 90 seconds after the start line, therefore pulls the figures down. The fix is to mark each run as early when it is read. That happens when it earned nothing, or when its visit's exit stamp lies within five minutes of the start stamp. The exit may fall after midnight, so the time comparison has to use the day as well as the clock. A visit with no exit line is still open and counts as whole. Marking runs once, in readRunScores, is better than letting the chart and the report each guess.

ProgressChart gets a count of early runs. Its days list keeps only days with a counted run or an exam. One shared note text serves the legend, the empty-chart message and the weekly report, so the wording stays the same everywhere. A test should pin these things down: the early flags on a mixed log, including the run that crosses midnight and the open visit; the chart's early count and the day's average; the report's counts; and a week made only of early runs, which shows no figures but still prints the note.